The RTU master is only checked against a couple of noise bytes in front of a reply. On a real line the noise can be longer: eight bytes or more, which fill the first read, or bytes that look like the start of an echo or of a 255-byte read. We need confidence that writes and reads still succeed behind any such noise, up to what the line carries within the receive's bound. A reply that is no answer must stay no answer, and a line that never stops picking up noise must not hold the master past that bound.

The master tests cover noise in two places. `NoiseBeforeTheReplyIsPassedOver` sets the simulated gateway to `NoisyRtu({0x01, 0x06})` and runs an inline loop over three bad replies: a corrupted CRC, an echo cut to 6 bytes, and silence. Each must give -2. `GoingOnPastNoiseEndsWithinTheReceiveBound` does its own timing inline. It checks that a write facing a trickled echo ends between `SerialReadBoundMs(8, 19200) - 100` and that bound plus 1500 ms, and that `m_serialBusy` is back to zero. Nothing tests noise long enough to fill the first ask, and nothing tests noise that keeps coming.

The receive and serial-read code is being reworked alongside this. Once the line fills what it was asked for, the receive asks for at most the 5 bytes of the shortest reply. Reading on takes nothing once the first read's bound has passed. The simulator's `NoiseBefore` gains a per-byte delay, so it can model a line that keeps picking up noise. Before this, eight noise bytes probably ended the receive after the first 8. A false start that declares 255 bytes would probably have made the master wait for bytes that never come. The master tests have to pin the new behaviour down end to end, not only at the receive level.

I want one test that sweeps noise length against noise shape. There are three shapes: plain line noise, repeated starts of echoes, and starts of long reads with a 0xFF byte count. The lengths are 1, 7, 8, 9, 13, 16, 64, 300 and the longest the bound allows. Seven through nine straddle the 8-byte echo and the 9-byte two-register read, because those are where the first ask is just filled or overrun. The longest length is the bytes the line carries at 19200 baud within `SerialReadBoundMs(8, 19200)`, minus the 8 of the echo. I compute it with `LineBytesIn` rather than hardcoding a number, so it follows the bound. Noise of a given length from a pattern comes from `NoiseOf`, which probably lives in the shared comm test support; I should check that. Each case runs a single write, a multiple write and a read, and checks the stored registers, not just return codes, so a reply taken from inside the noise can't pass. A `SCOPED_TRACE` carrying the name and length keeps failures readable, so I need `<string>`.

The bad-reply loop moves into a helper, `ExpectNoAnswerBehind(noise)`, which now also checks that each case finishes under the bound plus 1500 ms. The existing test calls it with the two-byte noise. A new test calls it behind 64 bytes and behind the longest noise of echo starts, then clears the gateway with `SetGateway({})` and shows that a clean write succeeds. That proves the master recovers.

For endless noise I queue `Silent` together with `NoiseBefore` of 20000 bytes at 1 ms each. That is far longer than the roughly six-second bound, and no answer follows. The write must give -2, end within the same window as the trickle case, and leave `m_serialBusy` at zero. The timing assertions are the same as the trickle test's, so I pull them into `ExpectWriteEndsAtTheReceiveBound(faults)`, which takes a vector of faults. The trickle test then becomes a single call.

The lower timing bound matters only where the master must wait out the full bound, the trickle and the endless noise. For the bad replies behind noise the master may finish sooner, so there only the upper bound is checked. The tolerances stay as the existing test has them.